The POSIX platform unit tests, and the test and header files that go with them, have drifted from the project's formatting style. Some lines run past the column limit, a blank line splits the include block, and a local struct is squeezed onto one line. Reformat these files so they match what the project's formatter produces, so that a format check passes and future edits show only real changes. Test behaviour must stay exactly the same.

The POSIX platform test file builds and its tests behave as intended, but its layout is not what the formatter would produce. The include of sys/stat.h is set apart from the gtest include by a blank line. The ASSERT_EQ around platform::OpenRead with WinForm runs past the column limit. The ASSERT_EQ around platform::RunProgram wraps its arguments in a way the formatter would not choose. The Row struct in AbsolutePathsFromTheWorkingDirectory sits on a single line. The neighbouring files have the same kind of drift: misaligned trailing comments in the FileInfo struct in the header, the RunProgram declaration split across more lines than it needs, an include order in the Windows test, and long table rows in the line-path tests.

I will run the project's formatter over these files rather than fix each spot by hand. A hand fix would likely miss some spots or go against the formatter again the next time someone runs it. That means I take whatever layout the formatter picks, including the choice to wrap after "ASSERT_EQ(" in the RunProgram assertion and to expand the Row structs over several lines. Every change is whitespace or line breaks, except that the Windows test's includes also get reordered. There the formatter moves windows.h below WIN32_LEAN_AND_MEAN and the other system headers, and that needs a second look. The macro must still be defined before windows.h is included, and it still is after the reordering.

No new test is needed. The check is that all files compile the same way and every existing test still passes, on POSIX and on Windows under Wine. A formatter check run afterwards should report nothing left to change.